Running the installer with `--migrate-direct-player` always fails: it logs that the direct-player migration is not available in this build and exits with code 4. Users need the migration to actually work. When no installed Vellmora with a registered Pie64 instance exists, it should report that there is nothing to migrate rather than a failure.

Today the `--migrate-direct-player` path is a stub. The exit-code test pins it to code 4 with "LOG: [-] The direct-player migration is not available in this build." I am implementing the migration for real. Part of that is ending the direct player without disturbing the rest of the product. `StopProcessesUnder` is the wrong tool, since it stops everything under the install and only spares the launcher. So I am adding `StopNamedProcessesUnder`. It kills only the listed executables whose image path is inside the given directory, skips our own PID and an optional excluded PID, and waits up to 5 s on each. The fault-injection kinds also gain "desktop_shell", probably because the migration talks to the desktop shell, and the fault harness needs to reach that call.

In the test environment no product is installed, so the case becomes "MigrationWithoutTheProduct". It expects exit code 1 and the log line "No installed Vellmora with a registered Pie64 instance was found; nothing to migrate." The test should pin that exact text and code. I still need to confirm that code 1 is the installer's "nothing done" convention and not an error code.